When an install overwrites files that already exist, none of that work happens ahead of time. Reading ahead only helps new files in folders the pass makes itself. A replaced small file still waits for its own move-aside and create, even though this is the common case in an update or reinstall. The same head start should apply to replacements: the earlier file goes aside and its new copy is ready before the copy gets there. If the pass never reaches a copy, the earlier file should come back. Anything that cannot be done ahead should fall back to the pass as today.

Today `PlanReadAhead` marks the small copied entries for reading ahead. Only the first entry to land on a place, and only where the pass makes the destination folder itself, gets a copy created ahead. Those folders are made on the spot, and the copies are listed through `journal.ListCreates`. Each planned file also carries `lastThere[i]`, so the reading closes the copies that are written and verified. A `Replace` entry never gets its copy made ahead: the pass moves the earlier file aside and creates the copy itself. This is the slow path that updates mostly take.

My plan is to divert first-there `Replace` entries before the new-folder logic. I collect their destinations and slots, then list them in one write with the journal's `ListMovesAside`. That call gives each path a free backup beside it, or an empty one where the run has touched the place already or may not change it. Those empty ones stay plain read-ahead files, and the pass handles them as before. The others get `createCopy` set to the destination and `moveEarlierTo` set to the backup. Files for which `journal.WaitsForRestart` holds are left out of the moves: they belong to the restart path, not to a plain move-aside. If the append fails, I return the plan as is. The creates listed earlier stay valid, and no move is half-listed.

The reading thread does the move, and it may reach a file long after it was listed. So I don't want it trusting the listing. `CopiesAheadThrough` hands it a `moveAside` that checks `MayChange` against `journal.Places()` again, the way `PrepareFile` does, before calling `fs::MoveAside`. If either fails, nothing is made ahead for that file and the pass does it itself with its own dialogs. Undoing needs to know what was there. The discard callback now takes the earlier path: if it is empty, `journal.Drop` removes the copy as before; otherwise `journal.BringBack` puts the earlier file back in place of the unwritten copy. Probably whatever takes the copy over calls `journal.MovedAside`, so the journal treats the place as the run's from then on; I still need to check that in the copy code.

I considered keeping the closing-by-reading. It complicates ownership now that a copy made ahead may also own a moved-aside file. In the read-ahead file, `CopyMadeAhead` becomes the owner of the handle and the earlier path until a copy takes them over. With that, `CloseLater`, the `toClose_` queue and `readerDone_` go away, and `PlanReadAhead` no longer needs `lastThere`. `InstallDirectory` still computes `lastThere` for its own use, but stops passing it here. `SourceReadAhead` gets `CopiesAheadThrough(journal)` in place of the bare drop lambda.

Some edge cases need care. A place hit by several entries still has only its first entry made ahead, because the `places` check comes before the replace branch. A replace that is diverted never records its folder in `newFolders`, so `RemoveUnusedFolders` logic is not touched for it. The `BringBack` failure is passed over on purpose: the `Replace` step is already in the journal, so a rollback can restore it later.

Tests should pin these down:
- A small replaced file ends with its earlier version in the backup and the new bytes in place.
- A pass stopped before reaching such a file leaves the earlier file back where it was, with no stray copy.
- A destination made read-only or held open between listing and reading is left for the pass, which reports it normally.
- A second entry at the same destination is not made ahead.
- A file waiting for restart is not moved ahead.
- A journal append failure in `ListMovesAside` leaves created-ahead copies in new folders intact.